Configured servers, both "host:port" entries and rendezvous addresses, and servers that announce themselves are deduplicated as one undifferentiated set of connections. The connection manager cannot tell which configured entry a connection was made for. Duplicate detection should take into account whether a server is configured or announced, so neither kind wrongly blocks or duplicates the other.

Right now the manager keeps `connections` and `announcedSources`, both guarded by `mapLock`. For announced connections it records the source they came from. For every other connection it records nothing about the entry that caused it. `isDuplicate(label, transport)` therefore has no way to know whether a matching existing connection came from a configured entry or an announcement. I plan to add `configuredEntries`, which maps a connection id to the label of the entry it was made for: a configured server's "host:port" or a rendezvous address. It sits beside `announcedSources`, under the same `mapLock`, and the lock comment should say so. `isDuplicate` gains an `announced` flag so the caller states which kind of connection it is about to make.

A separate map, mirroring `announcedSources`, seems better than folding the kind into `Connection` itself, because the lookups already live at this level. Every insertion and erase has to keep the two maps in step with `connections`. Tests should pin down that an announced server matching a configured entry is treated as a duplicate, and that a removed connection drops its entry. A new manual-hub-owners setting lands alongside this; how it ties in still needs a look.